Several test files each compare two krel runs field by field: status, console, result and listing. Each does it a little differently, and some only compare output files on disk. We want one shared, complete comparison of run outcomes, so that every test checks the same things and can't quietly skip one.

In this file, expect_same takes the plain outcome and the other outcome. It rewrites the other run's file name into the plain one in out and err, then checks status, out, err, result and listing on its own. The threaded test has its own copy of the same five checks. The LAZ test compares status, out and err, then calls expect_same_outputs, which reads out.err and out.xyz from the two folders. So the shared helper in the test support library is becoming expect_same on two Outcomes, covering all five fields.

Here the name substitution is the only local step. I'll take other by value, rewrite its out and err, and hand both outcomes to krel::test::expect_same. Taking it by value lets me change the copy without touching the caller's outcome. Callers of expect_same_outputs also need updating, and the header comment needs to describe the new contract. The tests should still fail when any one field differs between the streamed run and the plain-file run.